Korvel allows one running instance, but today that rule reaches across users. When two people share a temporary folder, the second person's Korvel either waits on the first person's or gives up because of it, so they never get a window. Separately, when a second start cannot hand its file to the running instance, it fails silently and the file is just not opened. The instance that listens for hand-overs also accepts any number of connections and keeps half-finished ones open forever. Each user should get their own instance, failed hand-overs should be reported, and stray connections should be dropped.

The single-instance test currently checks two things. Ten simultaneous starts should leave one Korvel running, and a second start should pass its file to the running window. The guard's names come only from the key "instance_anchor" and TMPDIR. That is why the leftover remover clears one segment and two semaphores for that bare key. It is also why the ten-starts test gives the processes private HOME, XDG_CONFIG_HOME and TMPDIR folders. Nothing in that naming depends on who runs the process, so a second user with the same TMPDIR lands on the same segment and lock. That explains both failures: waiting on the other user's Korvel, or giving up because of it.

The fix is to build the guard's key from the base name plus the user id. I expect RunGuard to gain a helper for this, RunGuard::userKey(key, uid), and the application to use it with geteuid(). Separate keys give each user their own hand-over socket as well, so no user's request reaches another user's window. I prefer this over changing which TMPDIR is used: the shared-folder case is exactly the one that has to work.

Testing needs a second real user. I plan a small Unprivileged helper that supplies that user's id, a command line that runs Korvel as them, and a way to make the test folders writable by both users. The folder and environment setup from the ten-starts test moves into a reusable KorvelFolders struct. It holds a home and a config folder per user and one shared temp folder, and it also removes XDG_RUNTIME_DIR. It can count the "korvel-*" sockets in the temp folder, so the tests can wait until each Korvel is really listening. The new test starts my Korvel, waits for one socket, starts the other user's Korvel, and waits for two. Both processes must still be running at that point. The leftover remover now loops over both uids and clears the user-keyed segment and semaphores for each, or a killed run leaves garbage behind for the next.

For the silent failure, InstanceMessenger::handOver wraps send. It returns 0 when the file was delivered. When no answer comes, it writes a message to stderr, shows a critical box, and returns 1. The message differs depending on whether a file was named. The test drives both cases against a key nobody listens on, with a short timeout. It uses ModalAnswerer to accept the box and compares the exact text.

The listening side caps its connections at mostConnections and gives each connection a time limit, after which it is aborted. The count comes from the server's direct QLocalSocket children. The new socket is already one of them when accept runs, so the check "count > mostConnections" lets exactly mostConnections through. The test opens one more than that and waits for the count to reach the cap before the last connect, so the order is settled. It then expects only the last socket to be closed. Clearing the sockets must bring the count back to zero, after which a normal send still works.

For the timeout, setRequestTimeLimit lets the test use 100 ms instead of the default. A socket that writes half a path must be disconnected. The openRequested spy must still show only the one real request. Everything else in the test stays the same, apart from korvel becoming a shared constant.